When a restriction is planned, the remembered "could the user write here before" flag is taken from the full security-status query rather than a plain write-access answer. Also, a failed record sync after flushing restrictions is logged under the wrong operation name, with a misleading recovery note.

In Restrict, the planned entry's could_write comes from GetSecurityStatus(log_, shortUserName, path). Judging by its name and the log_ argument, that query probably reports more than write access and may log along the way. Only one bit is wanted here: whether the user could write to the folder before we restrict it, so that a later release knows what to give back. I'll use CanWrite(shortUserName, path), which answers exactly that and takes no log. Whether its result matches the old call in every case still needs a look, especially when the user has no rights at all or the folder is missing.

In FlushRestrictions, the sync lambda logs kLogAccessRightsFailed with "ReleaseSecurityControl.", which names the wrong operation. Its note also claims that what was given back is given back again. I'll label it "FlushRestrictions." and say instead that the record stays as written and a later release gives back what it still names. Tests should cover could_write for a writable and a non-writable folder, and the logged text when record->Sync() fails.